STEP import is a single call driven by one options struct plus the whole prepare request. Tessellation policy, face scope, reviewed and retained occurrence keys, source-proof pairs, a strict-proof flag and a bounds-only switch all sit together, and the mount matrix is read from the request. As a result, solid classification and its occurrence keys appear to depend on inputs they never use. Split what a classification needs: deflection and mount settings, the occurrence selection, and resource limits. Each caller and test should pass only those, and every existing key and digest must stay byte-for-byte the same.

Today `ClassifyPlCadPrepStepSolids` takes the source digest, a full `PlCadPrepRequest`, a `PlCadPrepStepImportOptions` and a context built from that request. The options struct carries two deflections, `faceScope`, the reviewed and retained key lists, `sourceProofPairs`, `sourceProofMeshKey`, `strictSourceProof` and `measureSourceBoundsOnly`. `PlCadPrepStepSamePolicyOccurrenceSha256` also receives the request and the options. In this test file that forces a `SolidsOptions()` helper that always sets the solids-only diagnostic scope. It also forces the "one sourceToMount bit" case to build a separate request just to flip the last matrix entry. Neither the test nor the signature says which of those fields classification actually reads.

The import is becoming one object per source with separate phases. The header now declares immutable settings and occurrence keys as their own inputs, and the context is made from limits instead of a request. My part here is to move the solid-diagnostics tests onto that shape. A local `Settings()` returns `PlCadPrepStepImportSettings` with both deflections at 0.5. `Classify` takes settings plus a `PlCadPrepStepOccurrenceKeys` defaulting to empty, and builds its context from a default `PlCadPrepLimits()`. I considered keeping a thin adapter from the old options struct, but that would hide the very coupling the split removes. The shared import test file is already building its own per-row attempt from settings, limits, scope and keys, so the tests should speak the new vocabulary directly.

The same-policy digest needs the most care. The face scope no longer lives in any options struct, so it goes in as an explicit argument next to the settings. The hash test still loops over every scope case and still writes the scope into its expected byte stream. The pinned literal "sha256:8650be14…feaf1a" for the solids-only scope must not change. If it moved, keys already stored by users would go stale. Keeping the literal is the real guard that the refactor does not reorder or drop any hashed input.

In the key-binding test, the "face scope" case goes away. Classification now fixes its own scope, so there is nothing to vary there. Scope binding is still covered by the hash test above. The mount case becomes a copy of the settings with one bit of `sourceToMount[15]` flipped, because the matrix now belongs to the settings. The angular-deflection and source-digest cases keep their meaning.

The selection and proof tests change form. Reviewed and retained keys become `roles.reviewed` and `roles.retained`. The proof case sets only `sourceProofPairs`, since `strictSourceProof` no longer exists in the new shape. Whether the presence of pairs alone turns on strict checking is something I still need to confirm in the classifier. In the rejection table, the `Opt` alias points at the keys type and each row mutates a fresh selection; the context comes from default limits with the row's cancellation. The explorer-order test still builds its context from a request. I need to check that an overload for that survives, or switch it to limits as well.

The tests should pin down several things. Keys stay stable across identical runs. Keys react to the angular deflection, to a single mount bit and to a single source-digest byte. Reviewed and retained roles still select and retain the same solids, with the same counters text. A stale key still fails in "validate" with the existing messages. The proven-solid path still retains exactly one solid.